The sound-generation tool's sources do not follow the project's C++ style conventions. Compile-time constants use plain camelCase names. Single-statement loop and if bodies have no braces. Headers use #pragma once. Test files do not include the header of the unit under test first. The goal is to bring the music, sound-file and generator code and its tests in line with those conventions: constants prefixed with "k", braces always present, include guards, and the own header included first. Behaviour must not change, so the rendered audio stays identical. The point is consistency and making the code pass the project's style checks.

The MusicRenderer test renders the piece once through a function-local static. It calls MusicRenderer::render with a default Score and SoundFiles::musicSeed. It then checks several things: the length equals Score::loopFrames, every sample is finite, the RMS is above 0.01, the mean is close to zero, and a second render with the same seed is identical. It also measures one bar's tones, sized as Score::framesPerBeat times Score::beatsPerBar. Score now takes the k-prefixed names (kLoopFrames, kFramesPerBeat, kBeatsPerBar, kBars, kTotalBeats), and the SoundFiles constants get the same treatment. So every reference in this test has to follow, or it stops compiling.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings of each constant, and the style check would still object to the old ones. While I'm in this file, I'll apply the other conventions too. The "music/MusicRenderer.h" include moves to the top, ahead of gtest and the standard headers, so the test also proves that header compiles on its own. The finiteness loop gets braces. The casts stay as they are: kLoopFrames is still long long, so the static_cast of frames() to long long in ASSERT_EQ still compares like with like. The bar length is still a long times an int cast to size_t.

Other code probably still refers to SoundFiles::musicSeed and the old Score names, for example other tests or the code that writes the music file. I'll search for every use, because a missed one fails only at build time. Nothing here is meant to change behaviour, so the existing tests are the guard. Same seed, same buffers. Exactly one loop of frames. The D4 and A3 amplitudes still stand out in the first bar. If any of these shift, a rename accidentally changed a value.